Removing an entry from the History panel with Delete cannot be taken back: Ctrl+Z does nothing for it, so one stray keypress loses a calculation for good. Each removal should be an ordinary step of the document. Ctrl+Z should bring the entry back in its old place in the list and in the saved history, Ctrl+Shift+Z should remove it again, and the Value row should not change at any point. The window's tests should also stop re-checking, through real keys, details of the recall walk that belong with the model, and keep only what the keys themselves wire up.

Today deleteRemovesAnEntry only checks that Delete takes the second of three entries out of the list, that the next row becomes current, that the store then holds one entry, and that currentDecimal still reads "3". Nothing in the test, and nothing in the panel as far as I can tell, ties a removal to the undo stack. The removal goes straight to the history store, so the document's undo has nothing to take back. That is the gap I am closing. The panel should stop writing to the store by itself. Removal becomes a verb of the model that records an undoable step, and the panel only shows what changed through a callback. The existing Restore and Type callbacks are replaced in the same way.

I could instead keep a small private undo list inside the panel. But the window already has one undo stack that Ctrl+Z drives, and a second stack would have to decide which of the two a keypress means. Treating a removal as a step of the document keeps one order of undo for everything the user does. It also means redo works with no extra effort.

The test gets a new name, deleteRemovesAnEntryAndCtrlZBringsItBack, and covers more. After both deletes, two Ctrl+Z presses must restore all three entries in their original order, not just append them at the top. The store, read fresh, must hold three entries again, so the undo reaches the saved file and not only the list widget. currentDecimal must still read "3", because undoing a removal must not also undo the Enter that came before it. One Ctrl+Shift+Z must then remove only the middle entry again.

The store stops being a process-wide singleton. The panel is handed a shared HistoryStore, and the tests use a plain HistoryStore() both to clear the history in init and to count entries. I assume a fresh instance reads the same file in the test's own folder, which is what windowsShareTheHistory also needs; I should confirm that before relying on it.

The recall walk now belongs to the model, through ConverterModel::recall as the panel header puts it. Its finer rules should be tested there and not through real keys. So I drop the window rows that only exercise the walk or the store's own rules: newest first, incomplete calculations, division by zero, walking past the oldest, Down back to an empty field, and not replacing an edited recall. I also drop recallIsTypingAndUndoesAsTyping, and the restore rows for another notation, a width, and a calculation's result. Each of these has to exist as a model test first, or coverage is lost.

What stays in this file is what only the window can show. Enter records, but not twice in a row and not with a modifier. The keypad arrows work. A text being typed is never replaced. The Operand fields respond. There is also one combined row: with "0x10 << 3" entered in decimal and "b" in hex, Up Up in currentDecimal shows "0x10 << 3". That single row covers a field Bitlens wrote and walking past the oldest. The restore test keeps its base row and "an older entry". The scripted table in another file loses duplicate rows for the same reason.